The registration benchmark compares Kirrow against baresip, but the two headline numbers do not measure the same thing. For baresip, "request -> registered" runs from the first REGISTER written to its SIP trace. For Kirrow, the same column runs from the EnableProfile call, so it also counts profile setup and whatever the engine does before it sends anything. That makes Kirrow look slower than it is on the wire. I want the Kirrow request figure to start at the first REGISTER sent, like baresip's, while still reporting the EnableProfile-to-registered time as its own figure in the per-run table, the summary rows and the legend.

Right now registerKirrow records the clock when it calls EnableProfile (`enabled`). It records it again when the registration event arrives with state REGISTERED, REJECTED or ERROR (`registeredAt`). On success it stores msBetween(enabled, registeredAt) in Sample::fromRequest. The field comment says "EnableProfile call / first REGISTER written", so one field means two different things depending on the client. For baresip the starting point is the first REGISTER in its trace. For Kirrow it is the API call. That is the mismatch: the shared "request -> registered" series puts a Kirrow number that includes local setup next to a baresip number that does not.

To line them up I need a Kirrow timestamp for when the request actually leaves. The same event handler already sees every registration state change. The engine reports RTCRS_REGISTERING as the request goes out. So in the handler I record the first REGISTERING I see into an optional time point, sentAt, and ignore any later ones. "First" matches the baresip definition, which also uses the first REGISTER. If the engine re-sends, for example after a challenge, the span still runs from the initial send.

I could have kept fromRequest as the enable-based number and simply relabelled it. But then the two "REG" columns would still compare different spans, which is the actual problem. I could also have dropped the EnableProfile figure. It is useful, though, for seeing how much time sits before the wire. So it moves to a new fromEnable field, marked as Kirrow only, and fromRequest gets the meaning its comment will now state: first REGISTER written to registered. fromStart stays as it is.

There is one edge case. If no REGISTERING event arrives before REGISTERED, sentAt stays empty. I leave fromRequest at -1 in that case rather than falling back to the enable time, because mixing the two would quietly bring the bias back. The aggregation loop already skips values below zero, so a missing point drops out of the series instead of skewing it. The per-run table will show whatever `number` prints for -1. The REGISTERING timestamp is taken in the same handler that takes `registeredAt`, on the same steady Clock, so the difference cannot go negative as long as REGISTERING arrives first.

Several other places have to change with it. main needs a kirrowEnable Series labelled "EnableProfile -> registered". The header and per-run format strings grow from five columns to six, with "Kirrow REG" placed before "Kirrow enable". The list of series fed into the values loop, and the `all` list used for the median, min and max rows, both need kirrowEnable in the same position so the summary columns line up with the header. The closing legend has to say what Kirrow REG now means. The file's top comment also needs rewording so it describes the new starting point and the extra numbers.

To check it, I would run the tool once against the exchange and confirm three things. First, every measured Kirrow run has a REG value that is no larger than its enable value, which is no larger than its client value. Second, the summary rows have six columns that align with the header. Third, when a run never reports REGISTERING, the REG cell comes out as the placeholder and that run is left out of the Kirrow REG median rather than counted as zero.